The CCI line keeps its own copy of recent typical prices between calls. That copy is extra state that can drift from the bars whenever the underlying data changes without being noticed. It also adds up the mean deviation in a different order than a plain left-to-right sum. CCI values should come straight from the current bars and match a simple reference computation exactly, whatever order the bars are evaluated in.

Today `CCCI::Line` gets the window average from `DaySums`, then fills a ring buffer `m_tp` with typical prices, bar t in slot t % n. It rebuilds the buffer only when `m_tpEpoch`, the size, or `m_tpAt` show a break from the previous bar. Otherwise it writes a single slot. The deviation is then summed in slot order across four partial accumulators. This has two costs. First, correctness depends on `m_epoch` catching every change to earlier bars, which I would have to verify across the project. Second, the summation order is neither bar order nor stable relative to a straightforward sum, so the result can differ in the low bits from a reference. That matters near the 0.0001 cutoff and for the final division.

I am dropping the cache entirely rather than tightening its invalidation. The plain loop from i − n + 1 to i over `typical(t)` is O(n) per bar, and n is small for CCI. The removal also deletes `m_tp`, `m_tpAt` and `m_tpEpoch` from the class declaration. A test should check that `Line` matches a sequential reference mean deviation on consecutive, non-consecutive and repeated i, and again after bar data changes.